A bitmap's transparent colour is always taken from its bottom-left pixel, and the colour cannot be chosen. When that pixel is not the colour that should show through, transparent drawing comes out wrong. Drawing on the bitmap's canvas also goes unnoticed by anything watching the bitmap for changes. I want a settable transparent colour that copies with the bitmap, plus change notifications for canvas drawing.

Today TBitmap::TransparentColor returns clNone for an empty bitmap and otherwise the pixel at (0, Height_ - 1), with nothing stored. I'll add a TransparentColor_ field that defaults to clDefault, meaning none is set. The getter returns the stored value when it is set and falls back to the bottom-left pixel otherwise, so existing callers keep their behaviour. The setter ignores a value equal to the stored one and otherwise fires Changed, because the mask and anything painted with it depend on the colour. I'll use the clDefault sentinel rather than a separate bool, since that lets setting clDefault restore the automatic behaviour. Assign from another TBitmap must copy the field alongside Transparent.

The canvas is gaining an OnChange that fires after each drawing call. In the TBitmap constructor I'll hook Canvas_.OnChange to Changed, so drawing on the canvas notifies the bitmap's listeners. The header comment should say so. Tests should pin down several things: the fallback to the bottom-left pixel, an explicit colour overriding it, a repeated set not firing, Assign carrying the colour over, and canvas drawing raising the bitmap's OnChange.